The shell benchmarks' "reader 1" cases (the click that clears 全选, saving, a step down the compare window's list) are meant to show the cost with a screen reader listening. They no longer do that. Under the offscreen platform no bridge ever turns accessibility on, and now that the canvas's accessible object reads the drawing only when it is first needed, simply creating that object does no work. So reader 1 measures the same thing as reader 0. The cases should run with accessibility really active and the canvas already read. If accessibility cannot be turned on, the case should fail visibly instead of reporting a misleading number.

Today `Window::readByScreenReader` only calls `QAccessible::queryAccessibleInterface(w.canvas())` and ignores the result. That used to be enough, because `CanvasAccessible` read the whole chart in its constructor. Now the constructor only registers itself and an activation observer, and calls `catchUp` only if `QAccessible::isActive()`. The reading happens lazily in `catchUp`, from `childCount`, `text`, `reading`, `shows`, or when activation changes. On offscreen nothing activates accessibility. So the object sits unread and every change it would otherwise track costs nothing. That is the cause of reader 1 and reader 0 looking the same.

The fix is to do what a screen reader's arrival does. I get the platform accessibility from `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`, the same way the accessibility test's `listen` does. Then I ask the interface for its `childCount`, so the drawing is read before timing starts rather than inside the first iteration. I use the platform object rather than installing an update handler as the test does. The benchmark should pay Qt's own delivery path, not a replacement for it. This path needs the private and qpa headers, so the benchmark target probably has to link Qt's Gui private module; that still needs a look in the build.

There are two edge cases. The platform may have no accessibility object at all, so I guard the pointer. Even after `setActive` the state might not take. So `readByScreenReader` returns `QAccessible::isActive()`, and each of the three benchmarks calls `state.SkipWithError("accessibility stays inactive")` when reader is set and that comes back false. A silent fallback to the no-reader cost is exactly the error I am removing. As a check, a reader 1 run should now either report an error or show the canvas being kept current. If the numbers still match reader 0, the activation did not reach the canvas.